The documentation of the curve painter's paint method is out of date. It names only the zigzag merging as what keeps a pixel column to a few rectangles, and it does not say when a pass's added curves are worked out. Readers need both facts to judge its cost.

Today the comment on paint says the curves are inked as per-column row runs, one row high, and that the runs are kept until the curves, the scale or the painter's mapping change. It credits ZigzagMerger alone for keeping each column to a few rectangles. The class now also relies on the steep-segment handling, SteepSegments, for that bound, so I add it next to ZigzagMerger. The comment also has to say that curves handed over by addCurves are worked out as they arrive, using a paint like the last one, and not all at once when paint next runs. Probably this is documented here because it changes when the cost falls.

The edge case worth stating is a paint whose scale or mapping differs from the last one. Runs worked out ahead for the old setup must then be dropped and rebuilt, as the existing rule about cached runs already implies. I only edit this comment, but I still need to check that the code it describes behaves this way. A test should pin down three things. Painting after addCurves gives the same pixels as drawing each segment with drawLine and the curve's pen. That holds when the scale changes between addCurves and paint. And steep segments still give at most a few rectangles per column.